Two fuzz targets each carry their own copy of the same start-up code: make a private scratch folder under /tmp, move into it, and abort on failure. Each new target that reads files relative to its folder would copy it again. One shared way to do this is wanted, so that the behaviour cannot drift between targets.

Today each LLVMFuzzerInitialize fills a char array with the template "/tmp/tarvokin-fuzz-XXXXXX", calls mkdtemp, then chdir into the result, and calls std::abort if either step fails. The installer-core target does this so the base file is read from a private folder. The machine-file target does it so a `dump` path resolves inside one. Both also include <unistd.h> only for the chdir call. The duplicated snippet is the whole issue.

I'm moving it into fuzz/private_folder.h as fuzz::EnterPrivateFolder(), keeping the same template and the same abort on failure. Each target then calls that one function and no longer needs <unistd.h>. The installer target still reopens stdout onto /dev/null after the call, so that order stays the same. Any other fuzz targets that have the same snippet probably need the same change; I still need to check them. A test should show that after initialization the working directory is a new, empty folder under /tmp with the tarvokin-fuzz- prefix.